The "Connection answer" field in the receiver settings is held to a rigid four-hex-digit mask, which makes it awkward to edit and unlike the other text fields. It should accept free typing of up to four hex digits while still showing its default value.

In SettingsPage::buildGeneral, the ReceiverAnswerEdit line edit gets its value from bindText with s.receiverAnswer, and then an input mask of "HHHH" is put on it. A mask turns the field into fixed-width slots with placeholders. The cursor then moves slot by slot, and the field can't be cleared or partly filled the way a normal line edit can. I want the same rule, hex only and at most four characters, without that slot behaviour. A QRegularExpressionValidator with [0-9A-Fa-f]{0,4}, parented to the field, does this. Because it also allows zero to four characters, an empty or partial value can now be typed. Whatever reads receiverAnswer probably needs a look to see whether it copes with fewer than four digits.

The mask being set after bindText has filled in the value is also a worry. I'd like a test to confirm that the stored default still shows. In the receiver actions test, right after MainWindow is built, I'll check that ReceiverAnswerEdit reads "5652" and ReceiverTimeoutEdit reads "5". That needs QLineEdit included in the test.